A formula line can grow longer than one stored record holds. Joining two lines with Backspace or Delete, splitting with Enter, pasting from the window's clipboard and marking a selection all make the line longer without any check. When the result would not fit, the key or command should be refused as a whole: the line beeps and nothing changes.

With a selection, Backspace and Delete should delete the selection instead of joining lines.

Ctrl+Z currently cycles endlessly through its ring of earlier states. It should stop at the oldest state, and Ctrl+Y ("Opnieuw" in the popup menu) should step forward again until the next edit.

Today `FormKeyDown` joins the previous line on Backspace whenever the caret is at position 1 or less on a line other than the first. It joins the next line on Delete whenever the caret is at the end and another line follows. Neither checks the selection, so Ctrl+A followed by Delete glues the next line on instead of clearing the text. Return splits the line without looking at sizes. `PopPlakkenClick` and `popMarkerenClick` rebuild text and codes and call the editor's `SetText` directly. `PopRedoClick` writes `ring[ringIndex]` back and decrements `ringIndex`, wrapping from below 2 to 10. Undo therefore never ends, and nothing can be redone.

The limit is the record of one line. I tie it to `ShortStringMax` from the document codec with a static_assert, so the editor and the file format cannot drift apart. Joins and splits span two editors and call `SaveHerstel`, `RemoveLine` and `InsertLineBelow`, so undoing them after the fact would be messy. For these I check up front. A join fits when the two texts together are at most `LongestStoredLine`. A split creates a new line made of a blank plus the tail after the caret. I clamp the caret to the text, and with the caret at Home that new line is one longer than the whole line. When a check fails I set `key` to 0 so the line does not go on to handle the key, and I call the line's `refuse` hook for the beep.

The checks must come before `SaveHerstel`, so that a refused key leaves no herstel state behind. On Backspace this means fetching `previous` before `RemoveLine` instead of after. Delete likewise moves its `SaveHerstel` below the fit check. The selection test goes in front of both joins so the line's own key handling deletes the selection.

Pasting and marking insert codes whose final size is awkward to predict. For them I do the edit and roll it back if the text has outgrown the record. `MathLine::EditWithinRecord` does this: it restores text, codes, selection and ring, and fires `refuse`. Inside it I call the line's own `SetText` and `PlaceCaret`, probably so that the whole edit stays on the line and under the guard. Plain typing, templates, input methods and the function list go through the line's own key steps. Those need the same guard there, which I still have to confirm.

Undo and redo move into `MathLine`. `Undo` stops once the count of undoable states reaches zero, and `Redo` replays what undo pushed, discarding it as soon as the text differs from the last state stepped to. `PopRedoClick` becomes a thin call to `Undo`, and a new "Opnieuw" entry on Ctrl+Y calls `Redo`. A state shown by undo must not itself enter the ring. Its italic markers must also be stripped, or every step would grow the text.

The tests should cover several things. After twenty typed characters, eleven Ctrl+Z presses leave the text at the oldest of ten states, and two Ctrl+Y presses step forward. An edit after an undo drops redo. Delete with a selection keeps three lines and empties the current one. Finally, a line at exactly the limit refuses every road with exactly one beep and leaves both lines unchanged: typing, a template, paste, marking, both joins, Enter at Home, an input method and the function list.